Several report and sweep files each carry their own copy of the "shortest form that reads back to the same double" formatter. I want one shared routine so deck values, labels, plot ranges and non-finite figures are all spelled the same way and can be changed in one place.

Right now the same few lines appear under different local names: `value_text`, `shortest`, `value`, `number` and `append_number`. Each one calls `std::to_chars` with no format argument into a small buffer and wraps the result in a string, or, in `append_number`, appends it to an existing one. In this file, `significant` and `decimals` repeat the same call inline for the case that is not handled by fixed formatting. For `decimals`, that case is the non-finite values. The copies agree today, but nothing keeps them in step. A later choice, such as how NaN, infinity or negative zero read in a report, would have to be made in every place.

I'll put one `shortest_text` in a report header and have each caller use it. The fixed and significant-digit paths here still need `buf` and `<charconv>`, so those stay. Only the shortest-form branches change. Callers that still format fixed figures probably keep their own `to_chars` use. A test should check that the shared routine gives exactly what the old copies gave: finite values that round-trip, plus inf, NaN and -0. That way sweep rows, notes and plot ranges do not change.